The window is sometimes not centred on the screen, frame included, when the program starts. Whether it gets recentred depends on how the window manager happens to report the frame at show and at activation. It should end up centred every time before the program starts.

Today showEvent centres the window once and records in placedWithFrame whether the frame margins were already non-null at that moment. On the first WindowActivate, event() recentres only if that flag is still false and the margins are non-null now. So if the margins look non-null at show time but the position is still off, or if they are only reported later, the recentre is skipped and the window stays off-centre. Guessing from the margins when the frame is "really" known is fragile. I would rather recentre unconditionally on that first activation.

The activated flag already makes this happen once. If the margins are still null at that point, centreOnScreen probably just puts the window where it already is, so the extra call is harmless. placedWithFrame then has no reader, so I am dropping the member from the class and its assignment in showEvent, which keeps placed. A test should check that the outer frame is centred on the screen once the program is running.